When a client socket connects by host name, only the first IPv4 address the resolver returns is ever tried. If that host refuses the connection or does not answer, the connection fails with an error, even when the name has other addresses that would have accepted it. A name with several addresses should be served by any of them. The client should try each address in the resolver's order, each one once, and report an error only when the last one also fails.

Today ResolveName calls getaddrinfo with only the family set to AF_INET. It copies the first result's sin_addr and frees the rest. The client thread's LookUp stores that one address in remote_, and Connect makes a single attempt, so whatever else the name resolves to is thrown away. Because the hints leave the socket type open, getaddrinfo probably returns each address once per socket type. Simply walking the list would then try the same host several times. Setting ai_socktype to SOCK_STREAM, and also skipping any s_addr already collected, keeps each address once and in the resolver's order.

I want a new ResolveAll that fills a vector and returns the same codes: 0, negative EAI_* values, or an errno. I will keep ResolveName as a thin wrapper that takes the front entry, so existing callers still behave the same. ResolveName only reads front() when the code is 0. That relies on the existing `rc != 0 || !res` check, which guarantees at least one entry on success.

The client thread also has to change. LookUp keeps the other addresses. Connect loops over them and fires OnError only on the last attempt. It stops early on Terminate or when no error code was recorded. A failed TCP connect leaves the socket unusable, so the socket needs renewing under the same descriptor number, keeping the time-outs and any local bind.

Tests should cover a name that resolves to duplicate addresses, where each appears once. They should also cover a first address that refuses: the connection succeeds on the second, and no OnError fires.